The console code reaches every platform service through one catch-all platform object: window drawing and the message pump, the right-button magnifier snapshot, program path and sleeping, even audio. That single interface is large and hard to implement piecemeal. A terminal backend or a test double has to supply everything at once, and a caller's dependencies are hard to see. The platform layer is being split into separate facets: window, magnifier, system services and audio. The console code should ask only for the facet it uses, and its behaviour should stay the same.

Today every call in this console file goes through plat::platform(). That covers the client-size query and snapshot stretch in magnifyAt, caret show and hide in onFocus and dropCaretIfReading, and take and free snapshot in onMouse. It also covers pumpOne in pump, program path and window-proc setup in startConsole, create and destroy window and the focus query, setTitle in haltProgram, and sleepMs in waitMs. The platform layer is being split into narrower facets. Audio already moves to its own interface, and tests reach the backend's window and audio as separate members. So these call sites have to move off the single accessor.

I sort each call by what it does. Anything about the console window goes to plat::window(): clientSize, showCaret, hideCaret, pumpOne, setWindowProc, createWindow, hasFocus, invalidateAll, destroyWindow and setTitle. The magnifier's takeSnapshot, stretchSnapshot and freeSnapshot go to plat::magnifier(), because a backend may have a window but no screen capture. programPath and sleepMs are process-level, not window-level, so they go to plat::system(). plat::exitProgram is already a free function, so haltProgram keeps calling it directly.

One case needs care. magnifyAt mixes two facets. It reads the size from window() and hands the scaled rectangle to magnifier(). The arithmetic stays the same: a factor of at least 1, offsets clamped at 0, and width and height divided by the factor. Likewise, onMouse's release path frees the snapshot through the magnifier but repaints through window().invalidateAll(true). I could have kept one composite object and forwarded every method. But that hides which service each routine depends on, and it keeps the fat interface the split is meant to remove.

The order of calls matters and must not change. startConsole still reads the program path before installing the window proc. openConsole still creates the window before it fills the grid and reads focus. Per its comment, the grid still works when no window exists. waitMs still sleeps and then pumps both queues. closeConsole still drains keys and stops the tone before destroying the window, and only when created is set.

Other places need the same treatment. The keyboard code calls hideCaret, showCaret and waitEvent through platform(), and those move to window() too. The terminal implementation becomes a window class, and tests build a backend that exposes window and audio members. Wave constants move to the audio interface. The ledger UI test fixture should stop wiring the platform, console and window proc by hand and instead override a factory hook on the shared fixture. Any remaining platform() callers elsewhere still need a look, and so does how the accessors are bound for the headless and terminal setups.

Tests should pin down that nothing changes in behaviour. A right-button press snapshots and magnifies, and a release frees the snapshot and repaints with erase. Focus gain shows the caret only while reading, and focus loss hides it. A quit during pump drops the caret. haltProgram sets the finished title only when the console was created. The headless screen-watch test should still capture the screen before each key. The audio test should still see buffers come back in order through the split backend.